The scripted peer that the wire tests talk to has grown more machinery than the tests need. It keeps a separate per-connection session object beside the peer's own state, has its own hex and byte-difference formatting, and offers a raw byte expectation that the tests hardly use. This makes the helper harder to read and change than the tests it serves. I want it pared down to one plain object that owns its thread and its one connection. Scripts must behave as they do now: same steps, timeouts, finishing and failure reports naming the step. Terser failure text is acceptable.

Today `ScriptedPeer::State` holds the listener, port, step timeout, `finishing` flag, mutex, the queue of steps, the failure text, the received requests and the thread. A second class, `PeerSession`, holds a back pointer to that state plus the connected `fd_`, and it carries every operation: `wait`, `accept_one`, `drop`, `read_exact`, `write_all`, `read_request`, `send_reply`, `expect_ack`, `wait_for_close`, `serve` and `has_data`. `State::run` builds one session on its stack, pops steps and hands each `Body` a `PeerSession&`. The session's destructor drops the connection.

The split gains nothing. There is exactly one session per peer, it lives exactly as long as `run`, and its only state of its own is the descriptor. So I fold `fd` into `State`, make the operations and `run` members of `State`, and have `Body` take `State&`. `Body` then moves into the anonymous namespace as a function of `ScriptedPeer::State&`. I could keep `PeerSession` as a member of `State` instead, but that only keeps two names for one thing. With no destructor left, `run` drops the connection itself, with `shutdown` rather than a reset, once its loop ends. Every `break` goes there, so the driver still sees an orderly end.

I also drop the extras. `hex` goes away: `expect_request` labels use `std::to_string` of the command, and a bad acknowledgement reports its byte in decimal. `first_difference` goes too. A wrong request now says "command" or "payload differs" and adds the payload size in bytes, and `send_raw` is labelled simply "send". The messages get less precise, but tests check `finish()` against "", so the text matters only when reading a failure. I still need to look for any test that matches the old wording. `expect_bytes` goes with `first_difference`, so its declaration in the header and any callers need a look. The `Clock` alias gives way to `std::chrono::steady_clock` written out.

The inlined accept must keep its old behaviour. If `fd` is negative, `run` waits on the listener for "a connection". Then it calls `accept4` with `SOCK_CLOEXEC` and reports `sys_error("accept")` on failure, before running the step. `has_data` still accepts a queued connection to look for unread bytes. `run` calls it under the mutex, as it does today, both while idle and at the end, where unread bytes set "the driver sent bytes that no step reads". `write_all` becomes three independent conditions, but the meaning is unchanged. Non-negative sends advance. `EAGAIN` waits for `POLLOUT`. Anything but `EINTR` is a send error. `wait` still polls in 10 ms slices, and once `finishing` is set it only counts what is already there.

The `ScriptedPeer` constructor, destructor and `finish()` need a check. The descriptor now belongs to `State`, so `run` must always reach its final `drop` and be joined before `State` goes away. The wire tests that use the peer are being trimmed alongside: the driver fixture keeps its guard bytes inline and connects with `connect_link(peer.port(), blocking)`, and `DeadPort` replaces the refusing and unanswering helpers. Their calls to the peer must match the slimmer interface.

For tests, the existing wire tests returning "" from `finish()` are the main pin on unchanged behaviour. Beyond that, a script expecting the wrong command should fail as "step N (expect_request …): command (k bytes)". Bytes left unread at the end should report the no-step-reads failure. A driver blocked on a reply should see the connection closed once the script runs out, so it neither hangs nor reports unread bytes as a silent success.